The SAX1 handler base (TSAXHandlerBase) and the SAX2 default handler (TSAXDefaultHandler) each carry their own copy of the same error-handler, entity-resolver and DTD-handler behaviour. ResolveEntity returns null, FatalError rethrows the error, and the other methods do nothing. Because the code is duplicated, a fix or change to this behaviour has to be made twice, and the two copies can drift apart. The two handler sets should share a single definition of this behaviour. What users see from either class, and the interfaces each one exposes, should stay the same.

Both classes inherit directly from TInterfacedObject and list ISAXErrorHandler, ISAXEntityResolver and ISAXDTDHandler as bases. Each declares and defines NotationDecl, UnparsedEntityDecl, ResolveEntity, Error, FatalError and Warning separately. Each GetInterface calls FindInterface with all four interfaces it supports. The bodies are identical: ResolveEntity returns nullptr, FatalError throws its argument, and the rest are empty. The only real difference between the two classes is the fourth interface, ISAXDocumentHandler for SAX1 and ISAXContentHandler for SAX2.

I will move the shared part into an intermediate class, TSAXCommonHandler. It inherits TInterfacedObject plus the three shared interfaces and holds the one set of definitions. Its constructor is protected, so it is used only as a base. Its GetInterface answers for the three shared interfaces. Each subclass's GetInterface first asks the base and then falls back to FindInterface for its own document or content interface, so the set of interfaces each class answers for stays the same. I prefer this to a template or a macro. The shared interfaces are the same for both classes, so ordinary inheritance from a common base is enough, and it keeps the virtual overrides in one place where derived users can still override them. Because TInterfacedObject still appears only once in each chain, refcounting does not change. Code that overrides FatalError or Error on either class keeps working, since the signatures are unchanged. Only a parameter name differs: Exception on the SAX2 side, ParseError on the shared one.

The SAX2 header has to include or otherwise see the declaration of TSAXCommonHandler, and that include order still needs checking. Tests should confirm four things for both classes. Querying ISAXErrorHandler, ISAXEntityResolver, ISAXDTDHandler and the respective content or document interface returns non-null. An interface belonging to the other SAX version is not returned. FatalError throws the exception it was given. ResolveEntity returns null.